The check report gives too little context. Apart from the events, it ends with a one-line summary. Nothing says which host ran it, when it started, which database it read, or which baseline digest it was compared against. After an accepted check, the sealed digest appears as a loose note. Reports need that frame to stand as evidence.

Rules files have a similar gap. Problems such as misspelled members or wrong value types are ignored without a word, or show up only as unlocated warnings during init. Users need each problem shown with its line. They also need an invalid file to fail with its own exit status and to be checkable on its own.

Today `runCheck` scans, and unless output is JSON it prints `printer.summary()` as its last line. When `--accept` is given, `acceptBaseline` notes "Baseline sealed: sha256:…". For writing commands, `closeSeal` also notes the digest it sealed. `openSeal` computes the digest of the baseline before the run, but uses it only to judge the seal and then drops it. So all the facts a report header needs already pass through this file: the database path, the digest at start, and the digest left at the end. None of them reaches the printer together.

I want one frame object built in `runCommand` from `startReport(commandName(...), dbPath)`. It should exist before `openSeal`, so that `openSeal` can write the starting digest straight into it. The frame then goes into `runCheck`, which prints the header before the scan and marks `headerShown`. The footer can't come from `runCheck`, because the final digest is known only after `session.reset()` and `closeSeal`. So `closeSeal` hands back the digest it sealed. It clears that output first, so commands that don't write leave the starting digest in place. The footer is printed last, only if a header was shown. That keeps commands going through `runOnBaseline` free of a footer they never opened. `acceptBaseline` stops printing its own note and just stores the digest in the frame. `closeSeal` still notes what it sealed.

The demo calls `runCheck` with no caller frame. I'd rather not make it build one, so `runCheck` takes a nullable pointer. When it is null, it frames its own report and prints the footer itself, right after the scan.

The exit status of a check should come from the printer, via `printer.changeStatus()`, rather than from `result.events > 0`. The printer is what decided what was reported. Once the status can be something other than a single `kExitChanges`, the check in `closeSeal` that turns a failed seal into `kExitFailure` has to test `changesFound(status)`. Otherwise a change status would slip through a sealing failure.

For rules, loading moves into a helper that collects the checker's `RuleProblem` list. It shows errors as errors and warnings as warnings, each with the path and line. The helper has to tell an invalid file apart from an unreadable one. I'll signal that by clearing `error` when the file was read but is invalid. The caller returns `kExitRules` in that case and keeps `kExitUsage` for read failures. This still happens before the database is touched. Once the checker reports everything, `runInit` no longer needs to print `ruleset.warnings`, and `Ruleset` probably loses that field; its users need a look. A standalone rules check is dispatched right after the demo, before any key or database handling.

Tests should pin down several things. Each checker problem should carry the right line and wording, including the name suggestions. An unreadable file should still exit with the usage status, and an invalid one with the rules status. After `check --accept`, the footer digest should equal the newly sealed digest, not the starting one. A plain check's footer should show the starting digest. A command that shows no header should print no footer. The demo's check should still print a complete frame.